When the test that damages an Ogg stream fails, there is no way to see what the audio engine logged while decoding it, because the temporary working directory is thrown away. That test should keep its log for diagnosis, while the other tests stay as they are.

The Ogg stream tests use ScopedWorkDir to move into a throwaway directory, write a fake or corrupted file there, and drive SoundEngine against it. In ADecodingErrorStopsOnlyThatStream the test copies sakura.ogg, overwrites 4000 bytes at offset 17500 with 0x55, and checks that only the damaged stream stops. Whatever the engine logs about that decoding error is lost along with the directory, so a failure there is hard to explain after the fact.

I am moving the test helper to support/WorkDir.h as WorkDir. Its constructor takes a directory name, here an empty std::string, probably meaning "pick a generated one", and a WorkDir::keepLog option that keeps the log. The noise.ogg test only needs the default WorkDir with no options. Other tests and the build probably still include ScopedWorkDir.h and need updating. A test of WorkDir itself should check that keepLog actually keeps the log after the scope ends, and that the default still cleans everything up.